When a fertiliser in the catalogue has a negative content or price, the least-cost optimisation shows a message naming it. Catalogue names are stored with leading blanks (for example " Ureia"), and the message copies them as they are, so it reads "O adubo  Ureia tem teor ou preço negativo…" with a doubled space. The explanation attached to each optimised quantity already trims these blanks. Both texts should name the fertiliser the same way, as a sentence would.

Today `whyThere` takes the name by value and trims its leading blanks before it builds the explanation for a quantity cell. `writeMix` passes it the raw name cell from `fertilisers`, which is probably the `rStgaMeusAdubos` grid. The `MixStatus::InvalidCandidate` branch of `optimise` does not go through `whyThere`. It reads `window.grid(rStgaMeusAdubos).cell(fertiliser_column::kName, candidate + 1)` directly and concatenates it between "O adubo " and the rest of the sentence, so every catalogue blank ends up in the message.

I would rather not add a second `erase`/`find_first_not_of` at the message site, because that leaves two places to keep in step. Instead I'll move the trimming into a small helper that takes the window and the row, reads the name from `rStgaMeusAdubos` and strips the leading blanks. `whyThere` then gets an already-clean name as a const reference, and both `writeMix` and the invalid-candidate branch call the helper. The row mapping stays the same: the candidate index plus one, as before. A name that is entirely blank gives `npos` from `find_first_not_of`, and `erase(0, npos)` empties the string, which is acceptable. Only leading blanks are touched, as before.

The test I want to pin down is this: a catalogue entry like " Ureia" with a negative price must produce a message containing "O adubo Ureia tem teor ou preço negativo" with a single space. The existing negative-price test and the "o custo é definido por N" explanations should still pass unchanged. I still need to look at whether any existing test expects the doubled space.